Every factory that hands out a new COM object repeats the same create, set up, AddRef and return sequence by hand. BlogPackageParser::GetPackage is one of them. Each copy risks drifting in its null-pointer and failure handling. The wanted outcome is one shared way to do this, used everywhere, so the convention is kept in one place.

Today GetPackage checks for a null out pointer and nulls *package. It then calls CComObject<BlogPackage>::CreateInstance and returns its failure HRESULT unchanged. On success it AddRefs for the caller, calls ShareData(bytes_, length_) and stores the object. The same sequence appears in PluginRegistry, the XML parser and package, HTTP headers and the connection factory, and the settings store. The drafts header's CreateDraft already covers the no-setup case. I want one template beside CComObject that takes an optional setup callable, and a no-setup overload that replaces CreateDraft.

Here the setup is a lambda capturing this that calls ShareData. The helper runs setup before AddRef, whereas GetPackage now calls ShareData after AddRef. That swap probably doesn't matter, because nothing else holds the object yet, but it is worth a look. A test should pin down three things: E_POINTER for a null out, *package null on failure, and a returned package with one reference that sees the parser's bytes.